The setup editor is missing several pieces it relies on. The open setup form cannot program the logger directly. The form has no texts for refusing a timed start or stop when the logger's firmware is too old or unknown. It also lacks messages for offering the chosen line frequency as the program's default, for warning about a short interval, and for naming a default setup before programming. The CT catalogue chooser and the logger I/O configuration dialog need their control and text resource numbers. All of these are wanted so the form and these dialogs behave and read as users expect.

The editor's ids header declares control and resource numbers as inline constexpr values, such as IDC_CT_FACTOR, IDC_CT_KIND_FIXED, IDC_CT_CATALOGUE and ID_SETUP_WIRING_FAILED. The new CCTChooser already depends on names this header does not yet provide. It uses IDC_CT_CHOOSER_LIST, kCTChooserHeadingIds for its five column headings, IDS_FILE_DOES_NOT_EXIST for a missing catalogue (formatted with the path), IDS_CT_CHOOSER_TITLE and IDS_CT_CHOOSER_LIST_TIP. Until those exist, that file does not build. The setup form's program command and its messages need ids too, and so do the switch check boxes and value field of CLoggerIOConfigDlg.

I put them all in this one header, beside the existing ones, rather than as local constants in each dialog. The numbers have to match the resource and string tables the rest of the program loads through LoadText, so a single place keeps them consistent. Grouping them by the dialog that uses them, with a short comment on each group, keeps the header readable. Where the order of a set matters, I use arrays. The headings run picture, name, output kind, rated value, second value. The seven switch ids follow bits 0 to 6, which are not in numeric order, so the array order is the real mapping.

Command and string ids are unsigned and control ids are int, as in the existing entries. The string tables must actually contain these numbers; I still need to check that. The texts for IDS_CT_CHOOSER_TITLE, IDS_CT_CHOOSER_LIST_TIP and the two IO config texts are ours and probably need adding. A test should pin down that the switch array maps bit i to the right check box, and that the chooser's header shows five columns in the stated order.